When I export points to text, export the book to DXF or export points to a shape file while a cell or value field is still being edited, the export leaves out what I just typed. Every export should first commit the open edit, the way Return would. That way the file matches what is on screen.

Today the three export handlers, N23Click, ExportAction3Execute and ExportAction4Execute, call ExportPointsToText, ExportBookToDxf and ExportPointsToShapeFile straight away. Text still in a grid's in-place editor, a list caption being edited, or the focused value field has not reached the book yet, so it never gets exported. The save, save-as, save-to-map, close-query and Excel paths are getting an EndOpenEdit call that finishes the edit as Return would. The export commands belong in the same group, so each should call EndOpenEdit before exporting instead of repeating the commit logic in each one.

EndOpenEdit raises when the book refuses a text. Since the call comes first in each handler, a refused value stops the export and does not write a partial file. I should check that the action framework reports that exception instead of swallowing it. A test should type into a grid cell without pressing Return, run each export, and find the new value in the output. It should also confirm that an invalid value prevents the export.